The preview code repeats small helpers in several files. Each of the decimal reader and the field-text code has its own private function for checking that text is all ASCII digits. The "is this sentence offered?" test is also written out by hand in several places. These copies can drift apart, so each check should be defined once and shared, with behaviour unchanged.

In this file, Read_Decimal splits the text at the point into whole and decimals. It rejects the input if both parts are empty or if either part holds a character outside '0' to '9'. It does this with a local all_digits in the anonymous namespace. FieldText has an identical copy used by sentence_number, is_time, is_angle and part_of. I want one definition, all_decimal_digits, in a common text header that both files include. The rejection rules then stay exactly as they are: an empty part still counts as all digits. I am taking on the similar duplication of the Enabled-and-index check for offered sentences in the listener, capture survey and log summary code, which moves behind nmea::Is_Offered_Sentence.

The shared helper has to keep the empty-string result true. Read_Decimal relies on that for inputs like "5" or ".5", and is_time relies on it for "123456." with nothing after the point. The <algorithm> include probably stays here for std::min and std::max. Tests should check that Read_Decimal accepts "12", ".5" and "5.", and rejects ".", "" and "1a.2". The same kind of check applies to the FieldText callers.